In the modern dialog style, a user can only build a formula that is a single function call, choosing the function and then filling in its arguments. Anything that is not one call, such as arithmetic between calls, cannot be written there. There is already a free-text formula editor, but it is a standalone dialog outside the chooser/arguments flow. From both the modern chooser and the modern argument dialog, users need a way, under a button and Ctrl+E, to move into that editor. It should carry the formula built so far, and its OK or Cancel should finish or cancel the whole session as the other dialogs do.

Today an Exchange carries two factories, makeChooser and makeArguments, and make() picks between them from the Step, falling back to the chooser. frmFormulaEditor is a plain QDialog that holds its own ExchangeOptions and accepts or rejects without touching any FormulaSession. So it cannot take part in the hand-over chain. That is why modernExchange cannot offer it.

I add a third, optional factory, makeEditor, defaulting to nullptr so that classicExchange keeps working without one, and make() routes Step::Editor to it. Putting the editor in the same factory table, instead of spawning it ad hoc from the modern dialogs, lets FlowDialog::openEditor reuse handOver and the session's edit() the way nestInto reuses nest(). The editor is then rebuilt as a FlowDialog: OK calls session().complete(formula()), and Cancel calls session().cancel(). The editor's function button still needs a single call. For that it runs an inner modernExchange with the editor turned off, so it cannot recurse into itself. That is the reason modernExchange grows an `editor` flag.

A shared static helper, addEditorButton, builds the "编辑公式" button with Ctrl+E and returns nullptr when the style has no editor, so both modern dialogs can add it conditionally. The chooser passes no fields and the argument dialog passes its field texts. CFormulaSet::setFormula should tell start() whether an editor exists, probably so a former formula that is not one call can open straight into it. Tests should check that classic shows no button, that openEditor does nothing without a factory, that fields reach the editor, and that editor OK and Cancel complete or cancel the session.